The current drawing's path is a fixed-length text setting kept with the other path settings. It is moving to live beside the load and save code as a plain std::string, because that code reads and writes it. Code that uses it has to keep working with the new type. In particular, the shell commands have to keep behaving exactly as they do now. Starting a new drawing points the drawing path at the drawing folder. Choosing the drawing folder also sets the current drawing file to that folder. Existing shell tests should still pass.

Right now drawing_file is a FixedText<PATH_LEN> declared among the settings globals. It is moving to the load/save header as a std::string, so this file has to include that header. Two places here touch it. cmd_p_file_new assigns draw_path.view() to it. The path_choosers table holds a FixedText<PATH_LEN>* for the file that follows a chosen folder, and cmd_p_path_choose writes the result through that pointer. Once drawing_file is a std::string, that pointer can no longer point at it, while symbol_save_file, import_file and export_file probably stay FixedText.

I could keep two pointer fields, one for each type, but that clutters the table and the choose code for a single entry. Instead I'll replace the field with a plain function pointer taking the chosen path as a const std::string&. Each row gets a captureless lambda that assigns it to its own variable. Captureless lambdas convert to function pointers, so the table stays a const aggregate. Rows with no file, such as dia, pov and ray, stay nullptr, and the call site only checks that the pointer is non-null before calling. For the new-drawing command, assigning a string_view straight to a std::string isn't implicit assignment in every form I'd rely on, so I'll build an explicit std::string from draw_path.view().

Other places follow from this. The settings header and source drop their drawing_file declaration and definition. Shell tests that compared drawing_file.view() now compare the string directly. The PathChoosers test can't keep a pointer to the file variable any more, so it should hold a small getter per case that returns the file as a string. The tests should still confirm three things: the new-drawing case leaves drawing_file equal to draw_path, the not-emptied case keeps "/home/u/KAVRO3/draw/house.kav", and each chooser that has a file writes its result to both the setting and the matching file.